When a replay asks for the handheld scene, it does not start where the handhelds do: the first scene was chosen while the desktop flag was still set. A seeded run also always forces the language screen, whatever the mode. Both runs should start from the game's proper first scene for the chosen mode, and seeded runs should stay repeatable from their first frame.

Today `ReplayDriver::start` does two things when a seed is given. It calls `TQVRandom::setSeed`, then queues a fresh `TESC_Seleccion_Idioma`, so the animations' starting frames come from the seeded generator and not the clock. Only after that does it clear `TZephrelGame::gb_escritorio` for the handheld option. So the scene queued by init was picked in desktop mode, and a handheld run without a seed keeps it. A seeded run is hard-wired to the language screen, which is probably not what the desktop mode opens on.

I will clear the flag first. Then, whenever a seed or the handheld option is given, I will ask `io_game->primeraEscena()` for the mode's first scene and queue it in place of the one init made. The seed is set only when there is one. As now, if `setScene` refuses the scene, I delete it. A test should check that a handheld replay starts at the language screen, and that two seeded runs give the same first frames.